The room screens have several rough edges. Messages are misspelled: "Erro na Comuniação", "servido", "jogores", "Reposta do Servidor", and "MíNIMO … DíGITOS" with a lowercase í in an all-caps hint.

The room creation form keeps the previous name, password, status and player limit when it opens again. It should start clean every time: empty fields, "AGUARDANDO..." and eight players.

A room name with spaces around it should open under the trimmed name.

While the player sits idle in the room browser, a server that shuts down or a dropped connection goes unnoticed. The player should be told right away and the browser should close.

Today the room browser reads from the room server only during its own exchanges: refreshing the list, joining, creating. Nothing reads while it sits open waiting for the player. If the server sends its shutdown notice or the connection drops, the player sees nothing until they press a button. The creation form also keeps its state between uses. The existing test even says so: it expects `PlayerLimit` to stay at 7 "for the next room". So a second room inherits the old limit, and possibly the old name, password and status text too. Several user-facing strings are also plainly misspelled, both in the browser's local constants and in the creation form's hint.

For the browser, I want a light poll on the GUI thread. It is a `TimerWatch` at 200 ms, started in `showEvent` and stopped in a new `hideEvent`. Each tick calls `Tcp->ReceiveWithin(0)`. If nothing arrives, it returns. If an ordinary message arrives, it leaves it alone. If the message is the `ServerDown` notice, or the read reports anything other than a message, it shows "Erro na Comunicação" with the matching text and closes the form. I considered a socket notifier or a reader thread instead. But the lobby already has its own receive thread on the same connection, and two readers would steal each other's frames. The poll therefore skips when `FormLobby` is visible, when the form is hidden, and when `Tcp` is missing or not connected.

The poll must also stay out of the browser's own exchanges. Refresh and join pump events while they wait for frames, so a tick could fire in the middle of one. I'll add a small RAII counter, `TBusy` on `busy_`, taken by `pnbAtualizarClick` and the other exchanges. `Watch` bails out when it is set, and also takes it itself before showing the pop-up, so a modal message can't re-enter. The texts become shared constants so the lobby and the browser spell them the same way.

For the creation form, every show resets it to defaults. That means an empty name and password, status "AGUARDANDO...", the LCD at 8, and no leftover lock indicator from a password the player never finished. The name is trimmed before it is validated and sent. One edge case matters here: "  Sala  " trims to four characters. It must be refused with the name's hint, "NO MÍNIMO 5 DÍGITOS...", rather than pass on the strength of its blanks. The password hint keeps its 4-digit minimum, now spelled "NO MÍNIMO 4 DÍGITOS...".

Other places need the same care. "Reposta do Servidor" and the state names in the registration form need fixing. The states should go out as their two letters, so renaming them doesn't touch stored accounts. The browser's source moves to a clearer file name. The tests need a `ClientInRooms` helper and a `Seated` helper in place of the repeated loops, and the lobby tests get a similar setup helper.

The tests should pin down the following. The form is fresh on first show, after a refused attempt followed by Voltar, and after a real room. Trimmed names arrive as trimmed, seen both on Ana's lobby label and in the list Bruno fetches from the server while she sits there. The all-blank-padded short name is refused with only "Não há salas" pop-ups. Each browser reply carries its corrected title and text. For the watch, both a real server stopped with SIGTERM and a scripted peer that closes after the list must make the browser close by itself within the wait. Each must leave exactly one new pop-up with the right text.